Screen reader users hear a name and a state description on every picture-only control, but they cannot operate those controls. The spell and hut pictures flip a spell or hut between available and not available when clicked, and the guest picture steps to the next guest spell, yet a reader offers no way to press them. Only a mouse click works. These pictures should present themselves as buttons a reader can press or toggle, with the same effect and undo step as a click. Pictures that only decorate or preview should stay plain graphics with nothing to press.

The accessibility tests today check names and descriptions. A spell icon's description follows clicks, previews tell their number, and tribe buttons tell who takes part. Nothing checks what role these pictures report or whether they offer actions. I expect the picture widgets are treated as plain graphics with no action interface, so a reader can describe them but not activate them. I still need to look at how their accessible interface is built, or whether it is only Qt's default.

There are three kinds of picture, and each needs its own behaviour. Spell and hut icons, such as Image2 for Volcano and Image15 for Balloon Hut, are really on/off switches. They should report the Button role, be checkable, show checked while the spell or hut is available, and offer both the press action and the toggle action. The guest picture, Nothing1, cycles through guest spells. It should be a Button that is not checkable and offers press but not toggle. The banner, the landscape and tree previews, and the small figure do nothing when clicked. They must keep the Graphic role and offer neither action, so a reader does not suggest pressing something inert.

I want the actions to go through the same code a mouse click runs, not to set header bytes directly. That is how the description changes to "not available", the checked state updates, and the undo entry reads "Undo Volcano unavailable" as a single step, all without repeating that logic. There is another route: swap the pictures for real push or tool buttons, which would bring roles and actions for free. But that touches layout, painting and the existing click handling for every icon, while an accessible interface on the existing widget only adds to what is already there.

For the guest picture, press must do what its click does. It moves to the next guest card, and its name becomes that card's tooltip. It must not write anything to the header, so the copied-out header stays byte-for-byte the same after a full cycle. The test presses four times and expects cards 1, 2, 3 and then back to 0. That pins down both the order and the wrap-around.

Edge cases: pressing and toggling must behave the same for a checkable icon. A second action must restore the bit, clearing mask 0x01 at offset 2 for Volcano or 0x80 at offset 5 for Balloon Hut and then setting it again, with checked following each time. The state has to be read live from the interface after each action, not cached. The test header also sets offset 88 to 4. I keep it as the other tests do; its exact meaning is not important here.

The tests should pin down, for each icon, the role, checkable and checked state, and that the action name is offered. After one action they should check that the byte is cleared, the state is unchecked, the description reads "not available" and the undo text names the step. After a second action, the byte and check mark come back. For the guest picture they check the role, that it is not checkable, press only, the tooltip cycle, and an unchanged header. For the inert pictures they check the Graphic role and that neither press nor toggle is offered, which also holds if there is no action interface at all. The header comment of the test file should also say that pictures a click changes can be pressed by the reader.